When a pinned panel has the keyboard under Sway 1.7 and the program opens a modal dialog (a Qt window), the dialog can't keep the keys. Sway keeps handing the keyboard back to the pin. While a modal dialog is up, the pin should let the dialog have the keyboard, and it should be able to take it back once the dialog is gone.

Today a pin asks for exclusive keyboard interactivity and then switches to on-demand. It keeps the keyboard until the user clicks elsewhere. Sway 1.7 gives the keyboard back to a layer surface that had it whenever anything else takes it, for as long as the surface may have it. So a Qt modal dialog loses its keys to the pin. The seat's per-surface interface, SeatInput, has no hook for this. One of its keyboard callbacks is keyboard_given_back, which the pin answers by taking the keyboard again.

I am adding a virtual modal_dialog(bool up) with an empty default on SeatInput, and a WaylandSeat::modal_dialog that tells every attached surface. A broadcast fits better than going through keyboard_surface(), because any pin may be the one Sway keeps feeding.

The seat copies the surfaces from inputs_ into a list before it calls out, and looks each one up again with input_of. That way a callback that detaches a surface while the loop runs does no harm. It flushes the display afterwards. The pin then drops to no interactivity while a dialog is up and holds the keyboard again afterwards, but only if the pointer is still over it.

A test should check three things: each attached input receives up and then down, a surface forgotten while the loop runs is skipped, and surfaces without an override are unaffected.